Checking an in-memory head of data and checking a file on disk should reach the same verdict when both begin the same way, but today they do not. When the start of a buffer is one of the recognised starts that a file check refuses with its own code, the stream check reports it as Unicode text. Callers that check streams therefore accept content that the file check would reject, or report the wrong reason. The stream check should give exactly the verdict the file check gives for every recognised start, and both should keep doing so as new starts are added.

IsTextFile classifies the start with ClassifyFileStart and switches on the result. Rtf becomes FileKind::Rtf. Utf8 becomes Text with isUtf8 set. The three UTF-16/32 starts named in the switch become Unicode. Every other recognised start falls to a default that turns the start into a FileKind through Code(start), because the refusals share their codes. Only Unknown goes on to the byte scan. IsTextStream builds a StartBytes array from the head, calls ClassifyStartBytes(b, false) and has its own switch. That switch names only Rtf, Utf8 and Unknown, and its default sends everything else to FileKind::Unicode. The cause is plain drift: two copies of the same mapping, and the stream copy lumped the refusal codes in with the Unicode encodings.

I could just add the missing cases to the stream switch, but the two copies would drift apart again. Instead I am pulling the mapping into one helper in an anonymous namespace. It takes a FileStart and returns an optional TextFileCheck: nothing for Unknown, otherwise the finished verdict. Both callers return early when it gives a value. IsTextFile then keeps its fresh TextFileCheck and goes on to the byte read. IsTextStream keeps its existing check for the charset-declaration path. The helper starts from a default TextFileCheck, as both functions did before, so fields other than kind and isUtf8 keep their defaults. The new code needs `<optional>`.

Edge cases: any start that only reaches the default arm now changes its stream verdict from Unicode to its refusal code. That is the intended fix, but callers of IsTextStream that assumed "not Unknown, so readable" probably need a look. A test should feed IsTextStream a head starting with each refusal-type start and expect the same kind as IsTextFile on a file with those bytes. It should also check that RTF, a UTF-8 start and the UTF-16/32 starts still come back as Rtf, Text with isUtf8, and Unicode, and that an unclassified head still reaches the charset search.